After a player makes a second chip placement in their turn, the roll and end-turn buttons vanish until the server answers, and then reappear, so they flicker on every placement. They should stay visible while the placement waits for its answer. A press on either button during that wait must not send anything; it should take both buttons down, and the server's answer should bring them back.

Right now rollOffered() and endOffered() in TableModel require inputAccepted(), and inputAccepted() is false while a placement waits for the server's answer. So as soon as the second placement goes out, the view sees no offers and hides the roll and end buttons. The answer then shows them again, and that is the flicker. The fix is to base the offers on whether the turn is our own, isOwn(m_turnSeat), together with the stored m_rollOffered and m_endOffered flags, and drop the pending-answer condition. The buttons then stay up throughout.

That opens a gap: a press during the wait would go through, because requestRoll and requestEnd return true whenever the offer is up. I considered keeping the buttons visible but ignoring the press. I prefer to keep the "second press sends nothing" rule, though. Each request therefore still calls setOffers(false, false), but returns inputAccepted() captured beforehand, so a press during the wait takes both buttons down and sends nothing. The answer to the placement restores the offers.

The new test pins this down. After one placement has been answered, I make a second placement, check that the placechip command went out, and check that both buttons are still visible. A release on roll sends nothing and hides both buttons. The placechip answer shows them again.